Several source and test files no longer match the project's formatter. Wrapped lines now fit within the line limit, trailing comment columns have drifted, includes are out of order, and there are stray blank lines. Bring them back into line so formatting checks pass and later changes diff cleanly. Behaviour must stay the same.

In the agent-process test, the check that a non-link is refused and logged as link="(not a link)" with reason "not a pairing link" is wrapped across two lines. Joined onto one line after EXPECT_TRUE, it probably fits the column limit, so the formatter would collapse it. The same drift shows up elsewhere. Trailing comments in the ParseLink table are over-indented. The debuglog include sits ahead of base/url.h instead of in sorted order. There is a doubled blank line after the code-text constants. The "saved pairing dropped" Warn call is wrapped differently from what the formatter now produces.

I'll rerun the formatter over these files rather than hand-edit them. That keeps the result reproducible, and it means the neighbouring EXPECT_TRUE calls that still need wrapping stay as they are. Nothing semantic moves: the log strings, the expectations and the Restore logic stay byte-identical. So no new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.